Reading an XML data packet currently accepts field names and packet-level parameters that cannot be written back as XML attribute names. Examples are names that are empty, start with a digit, contain spaces or odd characters, repeat another field's name, or collide with the row-state marker. After a load, saving can then produce a packet that is malformed or ambiguous. Reading should reject packets whose field names cannot serve as row attributes. Parameters that cannot be written should be dropped instead of carried along. Writing should never emit an attribute name that breaks the packet.

Right now readPacket takes every attribute on the params element, except CHANGE_LOG, and appends it to params. It then uses the parsed field names without checking them. Each field name later becomes an attribute name on every ROW element. A name like "1st col" or "a b", or two fields that differ only in case, therefore yields output that either is not well-formed XML or reads back differently. writePacket escapes the parameter name with escapeInto, but escaping only handles attribute values. It cannot turn an arbitrary string into a legal name. A parameter literally named CHANGE_LOG in packetParams would also be written a second time next to the real change log.

I want one small predicate for "a name that can stand as an attribute name as it is". It requires a letter or underscore first, then letters, digits, underscore, dot or hyphen. That is deliberately narrower than full XML Name rules: no colons, so nothing is read as a namespace. Fields are essential to the data, so a bad field name makes the whole thing notPacket. That check runs after the existing seenRoot/seenFields test, and the message names the offending field, cut to 40 characters. Field names are also checked against each other case-insensitively, because duplicates would collide on the ROW. RowState is reserved, compared without case, since it marks row changes. Parameters are only metadata, so dropping a bad one silently is kinder than refusing the file.

writePacket also has to filter, because packetParams may be set in code and not only through reading. It skips unplain names and CHANGE_LOG. Tests should cover several packets: one with a field starting with a digit, one with "rowstate", and one with fields "A" and "a"; each must fail to read. A params attribute with an unplain name should be dropped on read. A dataset carrying a bad param or a CHANGE_LOG param should write a packet that reads back cleanly.